Undo entries currently take the raw text of the control or menu item that caused them. The Edit menu then shows things like "Rückgängig: Bezeichnung:", with the label's trailing colon, or an ellipsis from a menu entry. Step names should read cleanly, without a trailing colon, dots or ellipsis, so the Undo/Redo captions look natural.

Record passes TrW(name) straight into the SnapshotStep, and that becomes the undo stack's step text. Callers name steps after the label or menu entry that triggered them. So a label like "Bezeichnung:" or a menu item ending in "..." or "…" carries its punctuation into "Rückgängig: …". Fixing each call site would be fragile and would duplicate strings. The translated text is what ends up on screen, so I clean it centrally in Record, right after TrW, with a small local helper in an anonymous namespace.

The helper loops: trim whitespace, chop a trailing "...", "…" or ":", and repeat until nothing changes. That handles stacked cases like "Preise …:" or a colon followed by spaces. Only the ends are touched, so colons or dots inside a name stay. The merge key is separate from the name, so merging should be unaffected. The typing test should expect "Rückgängig: Bezeichnung" with no colon. Other tests that compare undo text probably need a look too.